When the Russians (or NATO) request a land supply with its escort ticked, the escort group does not start where the trucks start. In the plan and in the saved campaign file, the escort's current staging waypoint is not the first point of its route. Once a period is flown, it does not travel alongside the trucks. An escort that falls behind or sits elsewhere escorts nothing. Every member of a newly made mission should stand at the start of its route, both in the plan and in the saved file, and a land supply's escort should keep pace with its trucks leg by leg.

In add_miss_grd, when the lead group of a land supply has more waypoints than a follower such as the escort, the follower is grown to the lead's length. The code copies the follower's first waypoint w − 2 times and calls Add_waypoint with copy.index set to 0 each time, then overwrites coordinates for j below w. If Add_waypoint places the new point at the given index, which is probably how it behaves, every copy goes in at the front. The follower's original first point, its staging, then drifts toward the end, and its current waypoint or position no longer matches waypoint 0. That fits the symptom: the escort is made off the start of its route, and the sortie then moves it along a different leg from its lead.

The fix I prefer is to append rather than prepend: set copy.index to g->wpt_count so each copy lands at the end. The follower keeps its first waypoint as its staging, just like the lead, and the loop that then copies the lead's coordinates fills the points in order. I could instead reset cur_wpt and pos after growing the route. That would hide the reordering rather than prevent it, and it would leave the route's first point different from where the group actually stands. I'll add a short comment there saying why the index matters.

The wizard tests need to pin this down at two levels. In the sample-world test, after each request succeeds, I'll record the newest mission of the window that was asked. From it I take the mission number, its member count, and any member that has waypoints but is not at staging 0 or not placed at wpts[0]. The pass over ship, ground and plane missions needs a small template, because ships and ground missions hold groups while air missions hold flights. After the last request the test presses Ctrl+S, answers the box and then leaves. It reads MISSION.CFG back and collects, for that mission's number, the fourth word of every WP_ROUTE line under the MISSION line whose seventh word matches. Every such value must be 0, and the list must not be empty, so a parsing miss cannot pass silently.

The second test runs one request, the Russian land supply on campaign 0, and needs the request list to be writable rather than const. It asserts the mission has type 17 and two members, the trucks and their escort. It then releases the program, runs the varnok_sortie tool over the directory and reopens the campaign. It walks every ground mission with at least two groups and requires each follower to share its lead's cur_wpt and to sit within 1 of the lead's x and y. The small tolerance allows for rounding in movement. The test also requires at least one Russian type-17 mission whose lead has actually moved past waypoint 0. Without that check, a sortie that moved nothing would trivially keep everyone together.

Edge cases: null mission entries and groups with no waypoints are skipped rather than counted as off-start. Missions with a single group have nothing to compare against. The sortie check covers every ground mission, not only the new one, so any other multi-group mission built with the old prepend would also show up.

The ground wizard's own unit test should gain the same assertion for each case it builds. Every group should have the lead's waypoint count, cur_wpt 0, and its position at its first waypoint. I'll also extend the comment at the top of the file to describe the new expectations.